When clips are joined by stream copy with smart-cut seams, a clip from a variable-rate recording (a still, say) can have its first kept picture come well after the cut start, because no new picture arrives for a while. The join then begins that clip late, or shows the wrong thing until the next picture, while sound already plays. What should appear at the cut start is the picture actually on screen there, the last one shown before it, so that picture and sound line up at every seam.

Today scanStart records m_firstKept as the earliest picture at or after m_cutStart - kHalf, and the join side places the clip by firstFrameTime(). For a variable-rate source the next picture can be seconds after the cut start. Nothing then covers the gap, even though an earlier picture is still on screen at the cut start. The scan already reads the pictures before the start; it just ignores them.

I track onScreen, the latest-timestamped picture that is not afterStart, while scanning. Before committing a key frame as m_copyStart, and again on the fallback path with no key frame in range, I check whether the first kept picture lies more than one frame (m_frameTicks rescaled to AV_TIME_BASE_Q) past m_cutStart. If it does, I make onScreen the first kept picture, so the head encoder makes it. I take the maximum ts rather than the last read, because decode order is not display order. This is opt-in through setHoldsPictureOnScreen(), which only the join's planSeams sets. Other callers keep their behaviour, and the held picture's timestamp stays before the cut start. That is why the join now takes clip.start as its origin and marks the placement as holding, instead of using firstFrameTime(). When there is no next picture at all, the last picture ended with the pictures' end, and I leave that case alone. The fallback call comes before the "no picture in the range" refusal, but holding needs a first kept picture, so without one the refusal still stands.

Tests should use a sparse-frame clip cut between two pictures. The output clip should start exactly at the cut with the earlier picture and keep sound in sync. A clip whose next picture lies within one frame of the cut should still start on that picture.